The code reaches into the drop file's slots by bare numbers: 29 for the port, 2 for the caller's rate, 6 for graphics, 5 for minutes, and so on. The same slots are indexed this way in the checks, the serial-line setup, the fuzzers and the tests. A reader cannot tell what a slot holds, and a typo goes unnoticed. Each slot should be referred to by what it holds, with no change in behaviour.

Right now check_serial_port reads drop_lines[29] as the port, check_line passes drop_lines[2] to check_rate, and check_caller uses drop_lines[6] for graphics and drop_lines[5] for the minutes granted. The same numbers, along with 27 for data bits, 28 for the port field and 1 for the user name, show up in open_serial_line, fill_colour_table_for_graphics_mode, the fuzz harnesses and the drop-file and serial-line tests. Nothing ties these numbers together, so one written-out slot can drift from another without anyone noticing.

I'll refer to each slot through a name under drop_line (port_name, callers_rate, graphics, minutes, data_bits, port_field, user_name). Each name must keep exactly the number it replaces, so drop_lines is still indexed the same way. I'd rather do this than add accessor functions or a struct, because the tests assign into slots directly and reset drop_lines with {}. Every use of the bare numbers has to change together. The existing tests will index the slots by the same names as the code, so their still passing would not by itself show that the mapping has been kept.